Every built-in module constructor hard-codes its own name string and panel width when it calls BuiltInModule. That duplicates metadata the module catalogue already holds, and the two can drift apart. Each module should take its identity and width from its catalogue entry, so that one source of truth governs them.

Right now S213MorphingVCF passes the literal "S213MorphingVCF" and a width of 192 to BuiltInModule. Every sibling does the same with its own values, for example S110DPan with 96, SA012FromDAW with 48 and S321FMPMVCO with 660. Those numbers probably also live in the catalogue that lists the modules, so renaming a module or resizing its panel means touching two places. A mismatch would give a module a different name or width from the one the host's list shows. I want the catalogue entry to be the only place this data lives. Each constructor takes a const catalogue::Entry& as its first parameter and forwards it to BuiltInModule.

This is a wide signature change, not a one-off. The header declaration changes with it, and so does every other module. Whatever creates modules, probably a factory keyed on the catalogue, has to pass the matching entry, and BuiltInModule needs a constructor that accepts one. I still need to check those. The knob layout in the body stays as it is. A test should construct each module from its entry and check that the resulting name and width equal the values previously hard-coded.